The end-of-drill message box for the radical drill ends its statistics with "总字数:" followed by the count, using an ASCII colon. The earlier lines of the same text use full-width colons ("统计结果：", "打字速度："), so the last line looks inconsistent. It should read "总字数：" with a full-width colon, and the tests should expect that.

The RadicalDrillUi tests check the summary box that appears when a run finishes. In confirmingTheDefaultsStartsA60RadicalRun they expect the text to start with "统计结果：\n打字速度：", which uses full-width colons, and to end with "\n总字数:60", which uses a half-width one. countLimit100FillsASecondBoardOf20 expects the ending "总字数:100". So the tests currently pin down the mixed punctuation instead of catching it. The code that builds the summary string probably writes the total-characters caption with an ASCII colon. That still needs a look, and the caption should change to "总字数：" there. Any other drills or shared summary code that reuse this caption should be checked for the same slip.

In the tests, I only swap the colon in the two endsWith expectations and leave the counts of 60 and 100 as they are. The prefix check already covers the start of the text, so these two endings fix the format of the last line. Together they should catch the half-width form coming back. The other assertions need no change: one box shown with title "练习结束", 60 Confirm cues, and the blue picZGEx squares.